Large downloads through our own network reply spend a noticeable share of the network thread copying body bytes. Each piece of the body is first read from the socket into the reply's own buffer, and only then handed to the reader, which copies it again. A reader that reads everything as soon as it is told should get the bytes straight from the socket. Every kind of reader must still get the whole body, in order: one that reads at once, one that reads a little per signal, one that reads only at the end, and one with a small read buffer.

Today the body loop reads from the socket into `pending`. For `Stage::Body`, `Stage::ChunkData` and `Stage::UntilClose` it caps the amount by `left` and by whatever room `readBufferSize()` leaves. It then updates `received` and `left` and emits `readyRead()`. `readData` only ever serves `pending`, and `bytesAvailable()` only counts `pending` on top of the base class. Every body byte is therefore copied into `pending` before the reader copies it out, and on large files that first copy is pure overhead.

My plan is to make the socket's body bytes readable through the reply. I will add a `bodyAvailable()` that reports the socket's bytes, bounded by `left` when a length or chunk size is known, and only in the three body stages. That bound matters for chunked bodies, because it stops a reader from running past the chunk into its trailing CRLF or the next size line. A `takeBody()` will read that span and do the `received`/`left` bookkeeping in one place, so both paths count bytes the same way. `bytesAvailable()` will add `bodyAvailable()`. `readData` will fall through to `takeBody()` only once `pendingPos` reaches `pending.size()`, so anything already kept is always returned first and order holds.

In the loop, when `pending` is empty I will emit `readyRead()` before copying anything, and then check `alive` and `isFinished()` as before. If `received` moved, the reader took bytes straight from the socket and nothing needs keeping. If it did not, the old path runs: cap by `readBufferSize()`, compact `pending`, append via `takeBody()`. The signal is re-emitted only when `pending` already held data, since an empty one was just offered. With no room I set `waitingForReader = true` and return. The old `socket->bytesAvailable() > 0` test is redundant here, because I have already returned when `bodyAvailable()` is not positive. `downloadProgress` still fires after either path.

I prefer this to the obvious alternative of keeping `pending` and swapping or moving buffers. The reader's own buffer is where the bytes should land, and Qt's replies already behave this way from the reader's side. The other path still honours `readBufferSize()`, so a slow reader keeps its bound. One side effect is that `bytesAvailable()` can now exceed `readBufferSize()` by whatever the socket holds. That is probably capped by `bufferSize()`, the socket's limit of at least one header block, but I still need to confirm it.

Edge cases I need to cover. A reader that takes only part of the offer counts as having taken something, so nothing is kept, and the loop will offer again while bytes remain. A reader may abort or finish the reply inside the early signal, which the `alive`/`isFinished()` check covers. I also assume the existing branch in `readData` clears `pending` once drained, so the next round offers straight from the socket again; I should verify that. The download task should also read directly into its gather buffer instead of a stack chunk, so each byte is copied once on the way to the file. It must trim anything past `bodyBound()` before the oversize retry keeps the buffer.

The test should run a large noise body under Content-Length, chunked (split across two chunks) and until-close framing. Each framing gets three readers: `readAll()` in `readyRead`, small pieces per signal, and everything at the end, which is more than a socket holds. A further case uses a kept-alive connection, a 4096-byte read buffer and a timer drain that checks `bytesAvailable()` stays near a header block plus the buffer. Each case must finish with no error and the exact bytes.